Relinking a drawing for the first time is slow on large drawings. Every first relink walks every object in the drawing to find the link holders, even when nothing has been erased and no link can be dead. That cost comes on the first save or relink after opening a big file, when little or nothing has changed. Relinking should cost in proportion to what changed. The full search for holders should happen only when it is actually needed: when something has been erased, or when objects arrived without any events to account for them.

Today `LinkWatcher` keeps a `LinkIndex` only for drawings that have already been relinked. Its reactor callbacks return early when `find(db)` comes back empty. The watcher itself is a function-local static in `watcher()`, so it only starts listening at the first relink. Because of that, `fresh` reports `made` on a drawing's first relink, and `relink` then collects every holder by walking `db->allObjectIds()` and asking `holdsLinks(id.objectClass())` for each one. That walk is the cost. A stale index triggers the same walk: the block table has changed, or the handle seed is not the one the appended events explain.

The walk is only needed for one thing: finding who links to an erased object. Changed holders are already known from the events. So the first relink should not need the whole drawing unless something has been erased, and holders-by-target only has to be complete from the first erasure onward. For this to work, the watcher must hear every drawing from the start. An erasure or modification that happens before the first relink must not be lost, because it no longer gets covered by an automatic full pass. I will make the watcher a global object built at load time, and have the callbacks create an index on first sight through an `of(db)` accessor. Construction at static-init time calls `AcDbDatabase::addGlobalReactor`, and whether that is fine that early still needs a look.

The index gains two flags. `holdersKnown` says that `holdersOf` covers every holder. `wholeCheck` says the index went stale and every holder must be looked at. `relink` does the full search (factored into `allHolders`, which calls `holdsLinks` only when the class changes between consecutive ids) when `wholeCheck` is set, or when there are erasures and the holders are not yet known. It then clears `holdersOf` and marks the holders known. Otherwise it takes the changed holders plus the recorded holders of each erased object, as before. I considered keeping the stale check inside `of` as well. I rejected it because an insertion reserves its handles before its append events arrive, so mid-insertion the seed would look wrong. The check therefore lives only in `checked`, which is called at relink time. A new index records the current handle seed as `expectedSeed`, so a drawing first seen through an event is not immediately judged stale.

There are some edge cases. A drawing whose objects came in without events, such as a JSON load or a drawing read anew, must still get a full look, because those objects may hold dead references that no event announced. That is why `wholeCheck` forces the walk even with no erasures. Before holders are known, relinking changed holders still records their links into `holdersOf`. That partial map is discarded on the first full search, so it cannot mislead. `wholeCheck` must be cleared after a relink, together with `changed` and `erased`. `databaseToBeDestroyed` still drops the index.

Elsewhere, the only caller of `watcher()` is `relink`, which now uses `g_watcher.checked(db)` instead. Any other uses of `watcher()` or `fresh` need to be checked and moved over.

Tests should cover several cases. Erase an object before any relink, then relink, and check that the dangling reference in an untouched holder is dropped. This proves that early events are heard and that the first erasure triggers the full search. Relink a drawing with only a modified holder and no erasure, and check that the result is correct without a full pass. Do a JSON-style load that adds objects without events, and check that their dead links are dropped. Re-read a drawing into the same database, and check that the index starts afresh. Finally, run two relinks in a row with nothing in between, and check that the second drops nothing.